When a mounting field is refused (bore, keyway width, keyway depth or bolt circle), the user sees only one fixed message per field. It does not say which limit was broken or by how much. Refusals should name the field and give a specific reason, with lengths shown in the user's unit, so the user can fix the input.

Today ReadMounting returns either a Mounting or a ValidationMessage, and CheckMounting is a wrapper that returns just that message. In the implementation each field's several conditions all return one constant, such as kBoreMessage or kKeywayDepthMessage. For the bore, an unparsable or too-narrow width, a bore that leaves no wall inside the roller seats, and a bore too small for four decimals all give the same text. I'll split each test and return a FieldError that names the field and carries a reason. The reason includes the numbers involved: the cutter diameter, twice the wall radius, and the bore.

Those numbers need a unit, so ReadMounting takes a std::string_view unit, and the header drops run.h for fields.h. CheckMounting goes away. Its callers, probably the design checks, still need a look, because they must now read the variant directly. One edge case to keep: a keyway typed without a bore should be refused on the keyway width field before the width is parsed. Tests should pin down which field each failure names and that the reason text includes the values in the given unit.